The README shows writing a simulated FPGA image with sim-image into the current folder and then upgrading from it by a bare relative name. Nothing holds that example to working, and local file names with a space, a "#" or a "%" could be misread once the name is treated as a file URL. Relative names, including those characters, should upgrade cleanly and name the absolute file in the progress output. A load that reports "Config done" together with a CRC error must still count as a failed upgrade.

The upgrade command reports its source as "from file://" followed by the path, so it probably turns a local name into a file URL somewhere on the way to the loader. That step is where things can go wrong. A relative name has to be resolved against the current folder before it becomes a URL. A "#" would read as the start of a fragment, and a "%" as an escape. I want a test that runs the README flow for real rather than a unit test of the path helper, because the risk is in how the pieces join: sim-image writes the file, and upgrade reads it back by the same relative name.

The test changes into a temporary folder and loops over "fpga.bin", "with space #1.bin" and "50%.bin". For each name it writes a build-95 image with sim-image, checks the exit code, runs the simulated upgrade by that name, and expects "Firmware upgrade succeeded". The progress line must carry the absolute path spelled plainly, not percent-encoded. The test changes the process's current folder, and other tests run in the same process, so I put the previous folder back before the later checks.

The second half uses the fault=crc simulation with short timings. The camera answers "Config done" but also flags a CRC error. That mix must not pass as success. The test pins the exit code to kExitCamera, the three-line "Loading the firmware onto FPGA... Error" explanation that sends the user to the status indicators, the "Config done, CRC error" line, and the final "Firmware upgrade failed".